When the shading dust detector writes its SHDustDetect.log report in shipment mode, the file only sits in the ScanLog work folder. The engineer has to go and find it. Once the log is closed it should open in the desktop's default viewer. If no viewer can be started, the file simply stays there for later.

Today CShadingDustDetector::Report loads CDebugSettings and builds the path inline. When shipment is nonzero and GetWorkFolder finds the ScanLog folder, it emplaces the log with that path. It then writes the report, ending with a hyphen line, and closes the log. Nothing else happens, so the report is easy to miss. I'll keep the path in a local logPath so that, after log->Close(), I can hand the finished file to os::ShellOpen. The open has to come after the close so the viewer sees the complete report. I'll pass ui::PumpMessages so the UI keeps running while the opener starts. A failed launch is not an error, and the report's return value stays the same.

The open belongs inside the same branch that owns the log. That way, when shipment is zero or the folder is unavailable, logPath stays empty and nothing is opened. Tests should stand in a fake xdg-open on the path. They should check that it receives exactly the ScanLog/SHDustDetect.log path once. They should also check that it receives no arguments in the no-shipment case.